Taking and giving back a small block is meant to cost only a few inline instructions, yet both paths still update two running totals in the heap, the held bytes and the block count. Every small allocation and release therefore waits on those counters, even though the totals are only read when someone asks for heap usage. Small take and give-back should stop touching any running count. Usage figures must stay exact all the same, across many chunks and as blocks of every class are recycled through the free lists.

Today `HeapTake`'s small path writes the header and then adds to `heap->bytes` and `heap->blocks`. `HeapGive` subtracts the header's size and one block before pushing the block onto `freeLists[cls]`. `HeapResize` adjusts `bytes` when a block stays in its class. An older comment notes that keeping the two counts side by side gets them updated as one vector at twice the instructions. Either way it is a dependency chain on every small operation, and it pays for something that is read rarely.

I plan to drop the small-block bookkeeping from the hot paths. `bytes` and `blocks` then count only the platform's blocks, and the small ones are summed when `HeapUsageOf` is called. The chunks can be walked because each block's header word survives on the free list: the size sits from bit 8 up and the class in the low byte, and the class steps to the next block. A walk needs each chunk's carved end. For the newest chunk that is `bump`. For the older ones I store the end in a second word next to the link. `NewChunk` records the outgoing `bump` there before switching, and the first `kClassStep` bytes still cover both words. Free blocks are excluded by collecting every free-list pointer, sorting them, and binary-searching each block's payload address. That makes the usage query slower, which is acceptable.

Edge cases include the unused tail of each old chunk, which must be skipped, and zero-size takes that still occupy a class. Blocks taken again from free lists must be counted too. A test should take thousands of blocks of mixed sizes up to `kSmallMax` across many chunks, give a third back, and take those again. It should check the exact bytes and blocks at each step, ending at zero.